The trailing comments on the block of constants at the top of the director's anonymous namespace start in different columns, so the block reads ragged and is harder to scan. They should line up in a single column. Values and behaviour must not change.

The anonymous namespace in the director code defines six constants: kPi, kFastSweep, kSweep, kSmallTurn, kHalfFovUnits and kFovUnitsSquared4. Each has a short trailing comment giving its meaning in degrees or how it is derived. The comments begin at different columns because the names and values differ in length and the padding was never made consistent. kFovUnitsSquared4 has the longest declaration, so its comment sits furthest right and is the natural anchor. I pad the other five lines so their comments start in that same column.

This is whitespace only. Every type, name, value and comment text stays exactly the same. kPi keeps 3.141 and kHalfFovUnits keeps 91.0, so no test outcome can change, and there is nothing new for a test to pin down. A build that runs clean shows that nothing moved. If the project uses a formatter, it is probably worth checking that its settings for aligning trailing comments agree with this layout, so the next format pass does not undo it.